The MIDI peer used by the whole-program tests can leave the test unconnected without anyone knowing. zeal's "zeal:tidepool" ports show up on the JACK server before zeal's client is active. While the client is not yet active, JACK refuses connections to those ports. RtMidi does not report that refusal, so the peer's `connect` returns true while nothing is linked, and later steps such as waiting for clock ticks fail for no clear reason. The peer should report success only once both links really exist, retrying within the given time.

At present `MidiPeer::connect` polls every 20 ms, running a `find` over RtMidi's port list, until both "zeal:tidepool:out" and "zeal:tidepool:in" appear. It then calls `openPort` on the input and the output and returns true. The trouble is that RtMidi's JACK backend makes the connection itself and swallows any failure. zeal registers its ports before it activates its client, so the names can appear in the list while `jack_connect` is still being refused. The peer then believes it is connected, and the tests downstream fail on "no clock ticks" with nothing pointing at the cause. The loop also adds 20 to a counter instead of reading a clock, so time spent inside RtMidi calls is never counted.

My plan is to stop letting RtMidi make the links. The peer opens virtual ports "from-zeal" and "to-zeal" on its own client. A short-lived plain JACK client, "zeal-probe", then finds their full names with `jack_get_ports`. The pattern is anchored on the "peer" client prefix with any suffix, because JACK may rename a duplicate client. The probe calls `jack_connect` in both directions. I treat 0 or EEXIST as success, since a retry after one direction has already worked must not count as a failure; that needs `<errno.h>`. The retry loop runs against `get_milliseconds()` up to a deadline, sleeps 20 ms between attempts, and stops as soon as both links hold. The probe is closed whatever the outcome. If the probe cannot open at all, `connect` returns false. If the port lookup finds nothing, the name is empty, `jack_connect` fails, and the loop simply runs until the time is up. I could have kept `openPort` and then checked the connections afterwards, but connecting them myself gives me the real error directly.

A second issue shows up here as well. The input callback `receive` writes into `lock` and `got`. Members are destroyed in reverse order of declaration, and today the ports are declared before the mutex and vector. That means the mutex and vector are destroyed first, while the input port, and so its callback, is still alive. Moving `lock` and `got` above `in` and `out` makes the ports close first.

Other files change with this. The X input helpers move out of the whole-program header into their own `XInput`, and the notes test now also waits for its window. In that test, failing to connect is already an assertion, "no zeal:tidepool ports", so with this fix that assertion becomes truthful. The clock-tick assertion now prints the program's output as well.

The test that matters is the notes example under JACK. It should fail on the connect assertion if zeal never becomes active, and otherwise receive clock ticks reliably. The peer should also be destroyed cleanly while messages may still be arriving.